RTSPMAN_Send accepts frames whenever the library is initialised, even when no send queue or sender exists, for instance after a start in receiver mode. Frames handed in then, or while restarts follow one another as streams are fed, can reach state that isn't there. Send should take nothing until the sender exists.

Today RTSPMAN_Send gates only on nRTSPInit. A start in receiver mode leaves nRTSPInit set but creates neither queue nor sender, so frames go on into the key-frame gate and the queue anyway. bQueueStarted already tracks whether the queue and sender exist. It is a plain bool in an anonymous namespace, though, so Send can't rely on it across threads, and a test can't set it. I'll make it a std::atomic<bool> at file scope next to nRTSPInit, declare it extern in the shared header, and have Send return 0 unless both flags are set. The stop and restart paths that write this flag probably still need checking so they clear and set it in the right order.

The queue test should pin down that, with nRTSPInit = 1 but no queue, Send returns 0 and nothing is drained. It should then set bQueueStarted by hand, since that program drains the queue itself. The live test should run several RTSPMAN_Clear calls back to back while both streams are fed, so the sanitizers catch any frame handed to a stopping library.